The tests for opening, closing and waking up a CCM context are brittle. They pin internal details: the context's eye-catcher string, the starting values of the channel and message ID counters, the -1 placeholders for the wakeup descriptors and the initial deleted flag. Any harmless internal change breaks them. They also repeat near-identical statements where one compact check would do. The shared test helper header is also moving to a new name, and these tests must follow it. I want the tests to check observable behaviour only, read compactly, and keep the same real coverage.

Right now the fresh-context test does two jobs. It checks real behaviour: the IPv6 flag matches what `ccm_check_ipv6_support` reports, closing wakeup pipes that were never created leaves the open descriptor count alone, and `ccm_close`, `ccm_wakeup_network` and `ccm_wakeup_processor` accept null and return 0. It also asserts on layout details: the "##CCM_CONEXT####" eye-catcher, `unique_channel_ID` and `unique_msg_ID` starting at 1, all four wakeup descriptors set to -1, and `CCM_CTXF_DELETED` being clear. Those layout checks say nothing a caller relies on, and they would have to be rewritten whenever the struct's initialisation changes. I'm dropping them and renaming the test to match what is left: a fresh context plus the null-argument cases. I'm also folding the IPv6 check into a single comparison instead of going through a temporary bool.

The close test moves four messages out of `msgq_inuse` into `sendq`, `recvq`, `msgq_2dispatch` and `recvq` again, using eight nearly identical unlink/append lines. I considered a small helper function. A loop over pairs of message and queue pointer inside the existing lock is shorter and keeps the intent in one place. Because the queues are stored by value in the context, the loop carries `&ccm->sendq` and friends and dereferences them when appending. I need to confirm that `ccmq_append` and `ccmq_unlink` work when handed an expression like `*q` rather than a plain member. If they are macros, they might paste their argument in a way that a dereference breaks.

In the initializer list, the first element is written as `std::pair{...}`, so the later braced elements must convert to the same pair type. `huge` has the same pointer type as `m[0]`, and every queue address is the same queue pointer type, so that holds. The file already pulls in `<cstring>`. `std::pair` probably arrives through the gtest headers, but I should check whether `<utility>` is worth including explicitly. What the test asserts afterwards, starting with one message in the free list, stays as it is.

In the wakeup test I'm removing the check that the network wakeup pipe has nothing to read. The processor side still checks that its pipe holds exactly its bytes and nothing more. The next part of the test, which recreates the pipes and makes sure a stale byte in the old network pipe does not survive, still exercises the network side. That leaves the one-byte-per-wakeup behaviour covered without the extra check.

The helper header these tests include is moving to a new name, `_ccm/ccm_io_testing.h`. This file and the other CCM test files, such as the channel and resolver tests, need their include switched together, or the build fails. What the tests must still pin down: the IPv6 flag agrees with the support probe, closing pipes that were never created touches no descriptor, null contexts are tolerated everywhere, and closing a context releases messages from every queue.